When `export` or `save` is given an output path that is a file rather than a folder, the failure report should name that chosen path itself, not a file the run might have written inside it. Both commands should report it the same way, so the message points at what the user actually typed.

The export CLI test points the command at a plain file, `notADir`. It already expects exit code 1, "could not be written", and text containing two spaces, the path and ": ". It also expects `notADir/contacts.vcf` in the error. The save test expects `notADir` followed by "/Main Identity.rge". Both commands now go through the shared output run (`writeOutput` with an `OutputTarget`). That run probably checks the chosen folder before writing anything, so when the folder cannot be used it reports the folder and never reaches a per-file path. The per-file assertions therefore no longer describe what users see.

For export, I drop only the `contacts.vcf` check and keep the indented "path: " check. For save, I replace the `Main Identity.rge` check with that same indented-path check so both commands are held to one form. I keep the exit code and "could not be written" checks as they are, along with the usage-error loop that follows. The tests should pin down that the first failure names the chosen path itself. They should not depend on which file inside it would have come first.